Exports through the script runner identify a running Numbers (or another app) by looking for a telltale profile folder in process command lines. That match is loose. It can take a LibreOffice started by another process or run for one of our own, and so the quit at the end may act on the wrong instances. Separately, staging folders and per-application folders are removed only when the code that made them exits normally. A process that is killed leaves them behind, and they pile up. I want quitting to reach only the instances that belong to this process, and folders left by ended processes cleared at startup.

Today the test fakes a running Numbers by forking `/bin/sleep` with an argument shaped like the `-env:UserInstallation=…vellora-runner-com.apple.iWork.Numbers-…/profile` option. It then polls `/proc/<pid>/cmdline` until the child has become sleep, because until then the workspace sees the test's own command line. That mirrors how the workspace recognises an instance: it reads command-line bytes and matches a name. Any process carrying such a string qualifies, whoever started it. The polling loop also exists only to paper over the fork/exec race.

The runner now gets a keeper process that owns each LibreOffice instance. The keeper publishes itself in an instance folder. As far as I can tell that folder is keyed by bundle ID and the owning application's pid, and it holds a record that includes the process's start time, so a reused pid is not mistaken for the old one. Recognition then becomes a matter of reading those records, not scanning command lines. This is also why PretendNumbers has to change. It must publish the way a keeper does: it takes the folder from `Workspace::instanceFolder(bundleID(OfficeApp::numbers), ::getpid())`, creates it, and has the forked child call `Workspace::publishInstance` with its own pid and a pipe name. The child keeps the returned value alive while it pauses, which probably holds the publication open.

To replace the polling, I use a pipe. The child closes its write end once it has published. The parent closes its own copy and makes a single read of one byte, expecting zero bytes, which happens exactly when no writer is left. The destructor kills the child, reaps it, and removes the folder. In the existing quit test I also want to check that exactly one Numbers is listed as running and no Keynote. That check pins down that publication is per bundle ID and is not confused across apps.

For leftover folders, the exporter's private StagingFolder guard is replaced by a shared TemporaryFolder, and `removeAbandonedFolders` walks every app's staging root plus the applications folder. The new test must show the abandoned case honestly. For each root, it forks a child that creates a TemporaryFolder named "abandoned", writes a file into it, and calls `_exit(0)` so no destructor runs. The test waits for the child and asserts the folder is still there. It then creates a live TemporaryFolder "in use" in the staging root and a plain file "not ours" in the applications folder. After the cleanup, both abandoned folders must be gone, the in-use folder must remain, and the unrelated file must remain. Those are the edge cases that matter most: a folder held by a living process is never touched, and something we did not make is never touched.

I call `PrivateFolder::ensure` on each root in the test because the exporter only searches a root when it is a real directory. For the temporary staging root and the applications folder, it makes sure the root is private first.

The include list needs the platform headers for PrivateFolder, TemporaryFolder and Workspace. The cmdline-reading helper goes away, though `<iterator>` stays in the list. Other callers of the old command-line recognition probably need a look, and so does the quit path, which now hands the launched bundle IDs to the workspace with a patience of ten seconds.